The goods-level reports (movement summary, stock warning, and the similar goods sales and margin reports) misbehave when a document line or stock row spells a goods id in a different case from the goods list. On PostgreSQL they are also slow: grouping and joining a month's lines by goods over case-insensitive ids takes seconds. Each goods should get exactly one row, with every line counted under it whatever its case. Rows should show the id as the goods list spells it and be ordered by id read without case. SQLite should keep its current behaviour and index use.

Today MovementSummary joins goods_stock on S.goodsid=TB1.goodsid. It builds the M subquery by grouping transdetail on the bare T1.goodsid, joins that back on M.goodsid=TB1.goodsid, and orders by TB1.goodsid. warningStatement selects and orders by TM.goodsid, the stock table's own spelling, not the goods list's. All of this relies on the id columns comparing without case. On SQLite that holds through the column's NOCASE collation. On PostgreSQL the ids are citext, which lower-cases both sides of every comparison. Sorting and merge-joining a month of lines by goods then repeats that work per comparison, and that is where the seconds go.

My fix is to wrap the goods ids used as group, join or order keys in the movement summary, margin and goods sales statements in a single marker: ReportQuery::caseKey. When the query runs, ReportQuery rewrites it per engine. On PostgreSQL it becomes lower(...), so each row is lower-cased once and then compared as plain text, which groups and orders the same way citext does. On SQLite it becomes a bare parenthesis, which keeps the column, its NOCASE collation and its index. I prefer this to writing lower() directly, which would cost SQLite its index, and to per-engine copies of each statement, which would have to be kept in sync by hand.

In the movement summary, the stock join, the inner group by, the outer join and the order by all go through the key. The subquery exposes the key aliased as goodsid, so M.goodsid now holds the normalised key and is compared against the keyed TB1.goodsid. The displayed id still comes from TB1.goodsid, so the goods list's spelling is what appears. For the warning statement I only switch the selected and ordered column from TM.goodsid to TB1.goodsid. That way the row shows the goods list's spelling even when the stock row differs in case. The join there is still TB1.goodsid=TM.goodsid, which probably still needs a look on PostgreSQL.

The same treatment has to reach the margin and goods sales statements so all the goods-level reports agree, and run() has to pass the engine through to the rewrite. Separately, turning off PostgreSQL JIT on open seems worthwhile: these statements finish in milliseconds, and compiling a plan can cost more than it saves. One edge case to remember: the M subquery's goodsid is now lower-case on PostgreSQL, so nothing should display it.

The test should load goods 'a1' and 'B2' and write lines and stock under ids in the opposite case. Then, for movement summary, stock warning, current stock, margin and goods sales, it should check for exactly one row per goods, carrying the goods list's spelling with the summed quantities, and ordered a1 before B2 as read without case.